Objects that print or report their UUID copy it into local character buffers whose sizes are guessed per file: 32 bytes in the region and connection code, 40 in the visual and representation code. Nothing ties those sizes to what the UUID-to-string call actually writes. Also, every internal error in these files is built, filled and published by hand, with the function, file and line repeated each time. I want the buffers sized from the UUID format itself and errors reported in one short, uniform way. The messages and error codes must not change, and reports should still carry the right call site.

In the region code, `Region_restore` and `Region_print` pass a `char uuid[32]` to `zyrObject_getUUIDString`. The connection code does the same. The visual and representation code use `char key[40]`. The call gets no length, so each caller has to trust that its array is big enough. The two sizes disagree, which suggests nobody worked them out from the encoding. If the base64 form, with its terminator, ever grows past 32, the region and connection buffers would overrun without any warning. I want one constant from the UUID header, `ZYR_UUID_BASE64_SIZE`, used at every call site, so the size is decided in one place. That means each of these files also has to include "zyrUUID.h".

The error reporting has the same problem of scattered copies. The region code calls `zyrError_new` with `__func__`, `__FILE__` and `__LINE__`, then `zyrError_addMessage` and `zyrError_publish`, for the bad dimensionality and for both failed `mergeAssemblies` paths. The visual code has grown a private `publishInternal` helper that takes the function and line but only one `%s` argument. The representation code has `publishTooLarge`. Adding more local helpers would just create more copies. A macro, `ZYR_ERROR(code, format, ...)`, is the better fit because it expands at the call site, so `__func__`, `__FILE__` and `__LINE__` stay accurate. A plain function would record its own location instead. For `checkUnits`, which reports on behalf of the function that called it, I use `ZYR_ERROR_FOR` with the passed-in function name. The private helpers then go away.

One edge case needs care. In `Representation_addVisual` the macro ends up as the unbraced body of an `if`/`else`. That only compiles and behaves correctly if the macro expands to a single statement. I still need to check how it is defined in the error header, which probably means a `do { } while (0)` wrapper. The rest of each call should carry over exactly. In `Region_restore` that means the format text, the arguments, the `ZYR_I_INTERNAL_ERROR` code and the conditional fallback value for dimensionality. The reset of `m_dimensionality` and `ok = 0` must still run after the report, and each merge failure must still return `nullptr`.

The other callers of `zyrObject_getUUIDString` across the project also need a look, since any fixed-size array left elsewhere keeps the old risk. The same goes for any remaining hand-built error sequences, and for `zyrError.h` being included wherever the macro is used.

For tests, I would restore a region whose stored dimensionality is below 0 or above 3. The test should check that one internal error is published with the UUID and both numbers in the message, and that the field ends up in range. A connection whose sides are not both regions should report and leave its sides empty. Printing a region or a connection should show the complete UUID, not a cut-off one. The error should also record the function where it was raised, not a helper.